On the invite-a-friend form, sending the number gives no feedback when the server refuses the invitation: nothing appears. Tapping send twice in quick succession can also send the invitation twice. A refusal should say "发送失败" briefly, and only one invitation should go out per answer.

Today getUserDataConnection goes through addRequestOperation with a signed invite URL and kInviteTag, and every tap fires a new request. reponseDatas calls invitationSent when invitenumber::isSent holds. Otherwise it does nothing, so a refusal ("ok" 0) stays silent. I want the screen to own a ScreenRequests member and send through it with kind kInviteTag, a Get type and the invite path. As I understand it, that refuses a second send of the same kind while one is outstanding, which handles the double tap. The reply lambda forwards to reponseDatas, so the existing handling stays where it is. In the non-sent branch I call hud::showErrMsg with a kRefused string for 1.0 second.

The header needs the member, the constant and an updated comment. Tests should cover both invitation screens with a held-back answer and two taps: one request goes out, no HUD appears until the answer, then the error mark for a refusal or the success text for a sent one.